Order files saved with the longer ".ffo370" extension should show in the "open order" dialog under the "Заказ (*.ffo)" filter, as they did on the old platform. Today that only works because the controller spells out both patterns in its filter string. The file-dialog layer itself should reproduce the old rule that a three-letter extension pattern also matches longer extensions. Callers should then need only "*.ffo", and every dialog filter should behave the old way.

Right now QtPrompter::QtFilter splits the pipe-separated filter into name and pattern pairs and turns the semicolons into spaces. It appends "(patterns)" only when the name has no parenthesis. So "*.ffo" reaches Qt as an exact extension and "a.ffo370" stays hidden. SelectionController::AddOrders works around this by listing "*.ffo370" as a second pattern. I want that old three-letter rule in the translation layer instead. Then AddOrders can drop the extra pattern, and its test can expect "Заказ (*.ffo)|*.ffo|Все файлы (*.*)|*.*".

Qt takes its patterns from the text inside the entry's parentheses. So I can't leave a caller's "(*.ffo)" label alone. I cut everything from the last "(" onward, trim the name, and rebuild the parentheses from the expanded list. For each pattern that is exactly "*." plus three characters other than '.', '*' or '?', I add a second pattern with "?*" appended, which needs at least one extra character. "*.*" and longer extensions pass through unchanged, and empty pieces from stray semicolons are skipped. A QtFilter test should pin down these cases: "*.ffo" gains "*.ffo?*", "*.*" is untouched, and a name that already has parentheses is rewritten rather than doubled. Other callers that pass three-letter patterns will now list longer extensions too, and that probably needs a look.